The fake Stellarium used by the run tests builds its own temp folder, named only by a fixed prefix and the process id, and cleans it up with a bare directory removal. Two fakes in one test process share a folder, and anything left inside means the folder stays behind. Each fake should get its own fresh folder that is always removed.

Right now FakeStellarium::Start takes GetTempPathW, appends "corvane-fake-stellarium-" and the process id, and creates that directory. It then copies CvSleeper.exe in as stellarium.exe. Stop deletes the exe and calls RemoveDirectoryW. That call quietly fails if the folder is not empty. The name is also the same for every fake in the run. The support library now has a shared temporary-folder helper. The exception-log tests and the dialog-fault test are moving to it, so I'll hold one as a member, built with the "corvane-fake-stellarium" prefix, and take folder_ from its Path(). I'm not keeping a second hand-rolled version.

Order matters here. The destructor body runs Stop() first, which ends the sleeper process and deletes the exe. Only then are the members destroyed, so the folder is removed after nothing is running from it. Declaring temp_ first also means it is destroyed last. Stop keeps deleting the exe for explicit stops, but it no longer removes the directory. The other caller appends L"\\" to Path(), so I expect Path() to return no trailing separator, which fits folder_ + L"\\stellarium.exe". I still need to check that the shared helper builds its folders under the Windows temp path and clears the whole tree. A test should start two fakes in one process and confirm that both get separate folders and that both are gone after destruction.